A zero-length payload entry whose offset lies past the end of the file should read as an empty entry, as reading nothing from a reachable position is a successful read. It should still fail when the file pointer cannot reach that position.

I suspect the entry read currently treats any data position beyond the file's size as an error, or lets a seek past the end report failure, so an empty entry placed far out fails even though nothing needs to be read. That is probably stricter than it should be. The position being reachable is what matters for a zero-byte read, not the file's size.

I don't want to special-case length 0 so it always succeeds. A position the file pointer cannot reach should stay a failure, in line with how `DataPositionNeverWraps` refuses wrapped positions. So the rule becomes: seek to base plus offset, and if that works, a read of zero bytes succeeds. The test should pin both sides. The first case is an offset of 0x40000000, far past the end of the file but reachable, which should read "". The second is an offset that lands the absolute position exactly on 0x80000000. I take the data area to start at kPayloadOffset + 16 + 32 for one entry, and I'm assuming that position is where seeking probably stops working. That case should still give "<failed>". I need to confirm where the seek actually gives up before settling on that boundary.